Every kura-sql run makes its own directory under the system temp directory for result tables and sort runs. It is removed only when the session ends normally. A run that is killed or crashes leaves its directory behind, so temp space fills up over time with large leftover files. New runs should clean up what dead runs left behind. They must never touch the directory of a run that is still alive.

Right now the TShellSession constructor calls mkdtemp on a "kura-sql-XXXXXX" pattern, keeps the path in FPrivateDir, and the destructor calls remove_all on it. Nothing removes a directory whose owner died. The random suffix also gives no clue about who owns a directory, so a later run cannot tell a leftover from a live one. I'll put the pid in the name ("kura-sql-<pid>-XXXXXX"). Each run will hold an exclusive flock on an owner file inside its directory for its whole lifetime.

At startup the new run scans the temp directory. It removes an entry only when all of these hold: the pid is not its own, the entry is a real directory of this user (checked with lstat, so links are not followed), kill(pid, 0) fails with ESRCH, and either the owner lock can be taken or there is no owner file. The lock check matters because a pid may have been reused by another process. A directory with no owner file belongs to a run killed before it made one, and it goes too. The code for making, locking and removing moves into its own RAII type, so the session just holds a unique_ptr to it, and the header needs a forward declaration. A test should check three things: a directory with a dead pid and no lock is removed, a locked directory survives, and entries with other names are left alone.